A long computation's progress only moves the window's progress bar. Nothing else can follow it, so the status bar cannot show how far the job has got. Progress updates should also be announced on the window's thread, with the position and its range, so other widgets like the status bar can react.

Right now JobRunner::Progress holds the QProgressBar directly. Its setRange and setPosition queue lambdas onto the bar that call setRange and setValue there. That keeps the bar correct across threads, but the updates never pass through JobRunner, so the runner has nothing it could emit. I'll have Progress hold the JobRunner instead and queue calls to private onRange and onPosition slots on the runner. The runner keeps bar_, set in start(), updates the bar, and after each position update emits progressed(position, minimum, maximum). Both values come from the bar's own range, so they always match what it shows. Because the call is queued, the signal fires on the runner's thread rather than the worker's.

Both slots check bar_ for null, so start() can probably be given no bar, in which case nothing updates and nothing is emitted. A test should check that progressed arrives on the runner's thread with the range set earlier. The header comment should also mention the new signal.